The conversion header spells its enumerators in lowercase (zUp, metre, automatic and so on). That is out of step with the PascalCase naming used for types, so call sites read inconsistently. Rename the enumerators of Axes, LengthUnit and SensorFit to PascalCase, with no change in behaviour.

Axes, LengthUnit and SensorFit are scoped enums whose values are lowercase: zUp/yUp, metre/centimetre, automatic/horizontal/vertical. ConversionOptions uses three of them as defaults. Because the enums are scoped, every use is already qualified, like Axes::zUp, so renaming the enumerators is purely textual. It cannot collide with variable names, and a plain search-and-replace on the qualified forms will find every site. I'm keeping the enum type names as they are and only changing the enumerators to ZUp, YUp, Metre, Centimetre, Automatic, Horizontal and Vertical. I'm also leaving the declaration order alone, so the underlying values stay the same, including the static_cast<int> that the test trace prints.

Every user must move with the header. That means the conversion functions, the switch in focalLength, the name helpers such as axesName and sensorFitName, and the tests. The user-facing strings like "y-up" and "auto" stay unchanged. Any other code that parses options into these enums probably needs a look as well. The existing tests cover behaviour already, so they only need the new spellings. Once it compiles and passes, the rename is complete.